On the movement page, the Excel workbook has three sheets: the displacement history, the latest rates and the plan path. It leaves out the resultant profiles (√(X²+Y²) magnitude and azimuth by depth) that the page draws for the dates picked in the result grid. Users who want those numbers have to retype them off the chart. The workbook should gain a sheet with those profiles for the selected dates, laid out from the top down as on screen. Exporting a chart picture should run behind the window like the workbook save does. It should also not be possible to start while another export is running.

Today saveWorkbook builds a shared Sources bundle with three workbook sources: MovementWorkbookSource, LatestRateWorkbookSource and PlanPathWorkbookSource, all fed from series_. It hands them to startWorkbookExport under the sheet names 변위 이력, 최근 속도 and 평면 궤적. The resultant profile chart is computed from result_ and geometry_ for whichever dates the user selected. Nothing writes those profiles out, so a user who wants the numbers behind that chart has no way to get them.

I'll add a fourth member to Sources, a ResultantProfileWorkbookSource. It takes result_, geometry_ and the list of selected table rows. That list comes from wantedProfiles_: each index with a true entry is a date to export. The new sheet, 합성 변위, puts the profiles one under another rather than side by side, so any number of dates fits the sheet's columns. Each profile is worked out lazily as its rows are read, on the export worker, with a one-profile cache. That keeps the UI thread free and avoids holding every profile in memory. Passing the row indices by value lets the source own a snapshot of the selection. The user can change the selection while the export runs without affecting it.

The chart picture button currently calls exportChart synchronously. I'll route it through startChartFileExport with the same exporting_ state the workbook uses, so pictures are also written behind the window. That means the button needs to be a member, pictureButton_, rather than a local. showExportWork then disables it while busy, the same way it already disables saveButton_. Otherwise a second export could be started against the same exporting_ state. The displacement profile window has the same pattern, so its exportChartButton gets the same treatment and the same asynchronous call inside withoutLimitBands.

There are edge cases in the new sheet. The profile runs bottom-up, so the source has to reverse point order to read top-down like the page. A level whose reading is empty should come out as an empty cell, not zero, so missing points return NaN. Each profile has levelCount + 1 points, which sets the row stride. If no dates are selected, the sheet will just be headings; that seems acceptable. I'm also giving the movement sources a numberLook so rates show four decimals and displacements three, matching the page.

Beyond this file, the headers need the new source class and the MovementComputation and ProfileResultModel includes. This file needs the ChartFileExportTask include.

The test should select a couple of rows in resultGrid and save the workbook. It should then check that there are four sheets and that the fourth is 합성 변위 with the expected headings. Its row count should be 1 plus two profiles of 35 + 1 points, and its values should match the active series on the resultant plot. The same test should pin the number formats per column and check that the picture export still produces files.